Checking how the game decodes a picture currently means launching it and finding that picture on screen. We want a command-line mode that loads a given image the same way the game does, either normally or as a chart's BGA image, writes the result out as a PNG file, and then exits. This makes image-loading problems easy to inspect and reproduce.

ParseCommandLine walks argv and fills the CommandLine struct. It handles --headless, --script, --seed, --help and --version, and rejects anything else as an unknown option. I'm adding --convert-image, which takes two following arguments: the input picture and the output PNG. I'm also adding --bga, which switches the conversion to the BGA loading path. Because --convert-image takes two values, the --name=value form doesn't fit, so I reject an inline value. I also require i + 2 < argc, so that both arguments exist before I advance i twice. The option only records convertIn and convertOut. main then checks convertIn after the kRun switch, calls the conversion tool, prints any error to stderr and returns its status, before the headless setup ever runs.

--bga has no meaning unless a conversion is requested. For that reason I check it once, after the loop, so the two flags can come in either order. The usage text gets lines for both. Tests should cover: both values parsed; an error when one is missing; an error for --convert-image=x; --bga accepted before or after --convert-image; and --bga alone reported as an error.